The profile-text helpers that read values from a settings file no longer take and return std::string. They now work on a raw byte buffer with an explicit length, and they copy the value into a caller-supplied fixed-size char buffer. The disk test that kills a program in the middle of a save still uses the old string form, so it no longer builds. It needs to check exactly what it checked before, against the new interface: the notes line is kept, every key is present, and each device's Display and GPU match one generation.

The killed-save test works in two stages. First it polls the settings file until DEVICE0's Display value differs from the last generation. Then it kills the child, reads the file once, and checks three things: the user's comment line is still there, every expected key exists in GLOBAL, HALOSEQ and each DEVICE section, and every device's Display and GPU equal the same generation. Every one of those lookups goes through ProfileTextOf(TempFolder::ReadBytes(ini)) and the four-argument FindProfileValue, which wrote into a std::string. Those signatures are gone. ProfileTextOf now takes a char pointer and a length it updates, and returns a const char*. FindProfileValue takes the text, its length, the section and key, and an output char array with its size.

Adapting each call site inline would repeat the same four steps six times: read the bytes, take &bytes[0], call ProfileTextOf, then FindProfileValue into a local array. I would rather put them in one small helper, FileValue. It takes the path, section and key, fills a std::string, and returns whether the key was found, which keeps the existing EXPECT and ASSERT lines almost unchanged. The helper re-reads the file on every call. That is harmless here: after the kill, nothing writes the file any more, so every read sees the same bytes. In the polling loop, re-reading is exactly what we want.

The helper needs care in a few places. The output array is 64 bytes, and FindProfileValue cuts longer values and terminates them. The values here are small numbers and generations, so they fit, but a silently cut value could make two different values compare equal. 64 leaves a wide margin. If the file is empty, &bytes[0] on an empty std::string still points at a valid terminator, so the call is fine. ProfileTextOf may move past a byte-order mark and shorten length, which is why length has to be passed by reference between the two calls.

The text used for the comment-line check and for the failure messages becomes the raw file bytes instead of converted text. That is probably fine because the writer produces an ANSI file. If the file were ever UTF-16, HasLine would fail loudly rather than pass wrongly. I am also dropping TempFolder::Exists(ini) from the first assertion's message. A missing file already shows up as empty brackets in that message.

The test's promise stays the same. A kill at a random moment during a save leaves one whole save: the notes line survives, no key is missing, and no section mixes values from two generations. The unit tests for the profile-text helpers are being adapted separately to the buffer interface, including the truncation case. This file only needs to keep its own checks meaningful.